Receiving a large shared-file listing from another user freezes the interface. The whole share is turned into stored items in one go, and removing an old share also frees every item at once. With tens of thousands of folders the event loop stalls. Building and removing a share should be spread over several event-loop turns. The finished share must be identical to one built in one pass, including the parent/child folder links. A build abandoned half-way must leave no stray items. During removal the user should stop pointing at the share at once, even while the rest is freed in the background.

Right now CreateUserShareData walks the FileInfoMap in a single loop. For each folder it makes a user_share_folder, links it to its parent through the parent/child link items, and attaches every file with its name, size and attributes. It relies on map order so that a parent comes before its children. RemoveUserShare gathers files, links and folders into a vector and frees them all together. Both are unbounded work on the GUI thread, which is why big listings stall everything.

I want the build to live in an object that can work a slice at a time. That object is UserShareBuilder. Start takes a budget and yields back to the event loop between slices. It exposes IsFinished and FoldersBuilt, emits Finished with the share, and hands the result over through TakeShare. The synchronous path keeps one code path by calling BuildNow, so CreateUserShareData stays a thin wrapper. Moving the work to a thread is the other option, but the item store is probably not meant to be touched from another thread. Cooperative slicing on the main loop avoids that question. For removal, RemoveUserShareInSlices first detaches the share from the user and then frees items in order: files and links before folders, the share last. That way whatever is still pending stays reachable from the share and is never orphaned mid-way.

The edge cases are the ones slicing introduces. A builder destroyed before it finishes must drop what it made, so nothing survives RemoveDisconnectedItems. The parent/child links must still be formed even though the parent was built in an earlier slice. Removal must never leave the user pointing at a half-freed share.

The tests should pin these down. After one processEvents the sliced build is not finished but has made some progress. Finished arrives carrying exactly the share that TakeShare returns. The stored result compares equal to what was sent, with "\m\7" still parented to "\m". A builder reset after a couple of folders leaves zero items of the share, folder, file and child-link types. For sliced removal, the user's user_share is gone at once while files remain. Eventually every share-related type, names included, drops to zero.